The trust store and the password cipher each carry their own copy of the low-level code for private files: making folders that only the user can open, writing a whole buffer, and replacing a file atomically with a folder sync afterwards. The copies have already drifted. The cipher's folder helper reports no reason of its own, so its error message relies on whatever errno is left over. I want one shared, consistent implementation used by both, so fixes land once and failure messages name the actual folder and cause. Behaviour for users should otherwise stay the same.

Today the trust store defines `MakePrivateFolders`, `WriteAll`, `WriteAtomically` and a `SystemReason` wrapper in its anonymous namespace. The password cipher has its own `MakePrivateFolders` and `WriteAll`, plus an inline open-fsync-close of the container folder at the end of `GeneratePair`. The two folder helpers walk the path the same way. At each slash they call `mkdir` with 0700 and then `chmod` to 0700 to beat the umask, and they leave existing folders alone. They differ only at the edges. The trust store version fills a `why` string with "part: reason" and checks the result with `stat`/`S_ISDIR`. The cipher version returns a bare bool and finishes with `ProbeFolder(path) == FolderState::Present`.

That bare bool is the real defect. When the final probe fails because the path exists but is not a usable folder, `errno` may not describe anything. The caller still builds "the key folder … cannot be made (" + `SystemReason(errno)` + ")". So I'm moving these helpers into a shared `jobs/PrivateFiles.h` that both files include. It offers `MakePrivateFolders(path, why)`, `WriteAtomically(path, text, why)` and `SyncFolder(folder)`, and probably keeps `WriteAll` available for the cipher's temp-file-then-link write. I considered keeping two copies and only fixing the cipher's message. But the duplication is what let the two drift, so one implementation is the better fix.

`WriteAtomically` will no longer take the folder as its own argument. Both trust store callers passed `root_ + "/trust"` next to `TlsFile()` or `KnownHostsFile()`, and that pairing can silently go wrong. The shared version should work out the folder from the file's own path and sync it through `SyncFolder`. I need to check that `TlsFile()` and `KnownHostsFile()` really live directly under that folder, which is probably the case. I also need to decide how to handle a path with no slash, most likely by syncing ".". The rest of the write should keep the existing sequence. That is: `mkostemp` with `O_CLOEXEC`, `fchmod` 0600, write, `fsync`, close, rename, and unlink the temp file on any failure with the first error kept. Only the sync after a successful rename is best effort.

In the cipher, the `FolderState::Missing` branch will pass a local `failure` string and report "the key folder cannot be made (" + failure + ")". The failure text already starts with the path that failed, so the container no longer needs to be repeated. `GeneratePair` swaps its inline folder sync for `SyncFolder(container)`. The now-unused includes such as `fcntl.h` and `cerrno` are worth a look in both files. So is whether `SystemReason` is still used in the trust store or now comes from the shared header. Any other caller of the old cipher helper also needs updating.

Tests should pin down the following. New folders come out 0700 under a permissive umask, and existing parents keep their mode. A path that names a regular file fails with a "not a folder" message, not a stale errno. `WriteAtomically` leaves a 0600 file with exactly the given text and no leftover temp file, both on success and when the rename fails. Trusting a TLS identity and then an SSH host still writes both files under the trust folder.